When the program is restarted, or started again after a crash, it no longer knows about the game windows that an earlier run of it brought up. Those games do not show in the running-games list, and the commands that act on running games, such as giving a window its title back, skip them. The program should find game windows that are already running from the configured client folders and list them. Where a window's title names a QuickLogin, it should be listed under that QuickLogin. Otherwise it should be listed by its title. Games the program already tracks must stay as they are.

Today the list of running games fills only through TakeCareOfGameWindow, which a login calls when it sees its window come up. RunningGame::Name is defined inline in the header and always formats the entry through GameWindowCaption(QuickLoginEntry::FromText(entry)). A game the program did not start in this run therefore never enters the list. If such a game were added with an empty entry, its name would be built from an empty QuickLogin, which is wrong.

I'll add FindEarlierGames, taking the whole QuickLogin entries and the client folders. It enumerates top-level windows and keeps those whose class is game::kGameClass. It skips windows already in Games() so that existing records keep their entry and caption. For each remaining window it looks up the process's program path with QueryFullProcessImageNameW. If the path cannot be read, or its folder's InstallationKey does not match one of the client folders' keys, the window is skipped. This keeps out other programs that share the class, and games from installations we do not manage. I compare by InstallationKey, not by raw string, because that key is what the user.dat holds use, and it probably normalises case. The header calls the key "in capitals".

To recover the QuickLogin, I compare the window's title against GameWindowCaption of each entry. A match means an earlier login titled the window. It keeps that title, so I set both entry and caption, and a later "give titles back" can restore it. With no match, the window is listed with an empty entry. Name() moves out of line: it returns the live title through InternalGetWindowText when entry is empty, and otherwise the caption formed from the entry. I use InternalGetWindowText instead of GetWindowText so that no message goes to a game that may be busy or hung. The title buffer is 256 wide characters. A title that matches more than one entry ends up with the last match, which is acceptable because such titles should be unique. Callers, probably at startup in the tray code, still need to pass the settings' QuickLogins and client folders. That wiring needs a look.

Tests should check four things. A window whose program lies outside the client folders is not listed. A window already tracked is not duplicated or changed. A title equal to an entry's caption gives that entry and a matching caption. An unmatched title gives an empty entry, and Name() then returns the current title.